The loopback command gives the rest of the probes a fixed time after the last one is sent, and then stops waiting. On a slow or busy port, replies that are still arriving steadily get cut off and are reported as lost. The wait also counts every arrival toward "all back", so a duplicate can end it while a real probe is still missing.

The command should keep waiting until MS milliseconds pass with nothing coming back, and stop at once when every probe is back. Its pacing and waiting should match the library's loopback run, and the help text should say so.

Right now RunLoopback paces probes itself. WaitUntil sleeps in steps of up to 10 ms until start + step·n. After the loop it records `last` and polls every 5 ms while `listener.Back() < n` and less than `patience` has passed since `last`. So the patience runs from the moment the last probe went out, not from the last reply. `Listener::Back()` is simply `back_.Arrivals().size()`, which counts every arrival. Duplicates, and arrivals with no probe number, push it toward `n` just as a genuine return does. Both faults lead to wrong verdicts: a slow device reports losses it didn't have, and a duplicating one can hide a probe that never returned.

The library's LoopbackRun already does this properly in its own Send. It paces with a condition variable, tracks distinct returns in `came_`/`distinctBack_`, and settles only once nothing has arrived for `request_.settle`. I could copy that logic into the command. But then the two implementations would keep drifting, and they already have. Instead I'm putting the pacing, the distinct counting and the quiet-time settle into one loop class in midi/probe_loop.h, built from a count, a rate and a settle duration. Both callers feed it arrivals through `Arrived(number)` and drive it with `Run(sendOne, stopRequested)`. LoopbackRun then loses its condition variable, `cancelled_`, `lastArrival_`, `came_`, `distinctBack_` and `Count`. Its Send becomes a call to `loop_.Run` with a SendProbe that records `sentMicros_` and sends the blocks.

In the command, the loop is built before the Listener so the input callback can capture it. `Listener::Deliver` takes the loop, remembers how many arrivals the collector held before this event, and reports each new arrival's number to the loop. That matters for sysex blocks, which may complete more than one message per event. `Listener::Back()` goes away. The progress line every hundredth probe reads the loop's count instead, which should now be distinct returns. The per-probe callback keeps the old sending code unchanged: Sending, then either chunked SendLong of the dump in kBlockBytes pieces or SendPatiently of a short probe. It returns `sent`, so a failed send ends the run. The stop predicate wraps StopRequested so Ctrl-C still interrupts both the pacing and the settle. Run's result becomes `n`, which the report after it relies on. I'm assuming Run returns the number actually sent, including on an early stop, and that needs checking against the new class. The help text changes to describe the new wait.

There are edge cases to check in the loop class. An arrival's number is optional, and a number may be out of range or repeated; none of these should count as a distinct return. Whether an unnumbered arrival still resets the quiet timer, as the old `Count` did for every arrival, needs a look, and I'd keep that behaviour. Run has to end at once when every sent probe is back, not only when all of `count` are back, in case sending stopped early. A rate near zero was guarded in LoopbackRun with max(rate, 0.001), so the shared loop should keep such a guard. LoopbackRun calls Run without a stop predicate, so how it cancels on destruction also needs a look.

Arrived is called while the listener's lock is held. The loop has to take its own lock and never call back into the listener, or the two could deadlock. The quiet period is measured on the steady clock, while LoopbackRun stamps arrivals with InputClockMicros, so the loop should time arrivals itself.

A test of the loop should pin several things. Arrivals that keep coming extend the wait past the settle time measured from the last send. The wait ends at once when all sent probes are distinct-back. Duplicates and unnumbered arrivals don't count toward completion. A false return from the sender stops sending and reports how many went out. The stop predicate ends both phases. Pacing should put probe n no earlier than start + n/rate.